The online and open tool commands build their document without saying which settings store it should use, so a test run can touch the user's real settings. These commands should take the store from their caller, so tests can point them at a private, throwaway store.

Today OnlineCommand and OpenCommand take only the arguments and two streams, and construct CLumeDoc from the console host alone. The document keeps its signatures in a settings store, so whatever store it picks on its own is shared state that a test cannot isolate. The document already accepts a store in other tests, where DocServer builds a platform::Registry under its temporary directory. I will pass the store into both commands by reference. A reference, not a pointer, because a store must always be there. Hidden global selection would defeat the point. The tool's main then chooses Registry::User() for online and open, which means moving them out of the plain command table, since their signature no longer fits its function-pointer type.

The header only needs a forward declaration of platform::Registry, and its comment should say what the store is for. In this news tool test I build a Registry in the test's own directory next to a.lum and news.rc and hand it to OpenCommand. The test itself stays the same: the exit code, the printed text and the time budget checks. It should still show that open with --save works when the store is such a private one.